When the mount root is already held by something this user does not hold alone, the extract fails and the install never runs. That something can be a link, a plain file, another user's folder, or a folder of this user's that others may write. So anyone who can make a name in the shared folder can stop every install. Instead, the run should pass over that name and attach the image at a fresh mount root of its own beside it. It should log a warning saying why, and remove its own root after the detach. Whatever held the usual name must stay exactly as it was.

Today the download test for this, UnsafeMountRootFailsTheExtract, plants something at the mount root before the asset runs. It covers a symbolic link to a folder and a plain file, and, when running as root, a folder chowned to nobody. It then expects runActions to return kActionFailed with the extract action type and the disk not mounted. It also checks that nothing went through the link, that the tool never saw the image, and that the installer never wrote its arguments. Finally it expects resolveInstallError to produce A12E3 with a link. The failure is the whole answer, and that is the problem: the image is ours and the folder beside it is usable, but a name another party controls blocks the install outright.

I want the asset to keep going. When the usual root is not ours alone, it should make a new folder beside it. The name is the root's filename, a dash, the effective uid, a dash, then a random temporary suffix of the kind platform::isTemporaryName recognises. It mounts there and logs one WARN line of the form "<root> <reason>: the image is attached at <path>". The reasons I plan are "is a symbolic link", "is not a folder", "may be written by other users", and "belongs to another user, nobody (uid 65534)". After the detach that fresh folder goes away.

The code suggests two other routes, and I am rejecting both. Clearing or re-moding the planted entry is out. I cannot remove another user's folder, and a folder of this user's at 0777 was not made by the run, so its mode and contents are not the run's to change. The bootstrapper tests are moving the same way, asserting that the refused folder's tree and mode stay as they were. Failing, as now, simply hands control of installs to whoever got the name first. A uid-prefixed name with a random part keeps runs of different users apart and makes a collision with something planted unlikely.

There is also a new case: a folder this user owns but has chmod'ed to 0777. It should be treated like the others, because others can make names inside it. Its plant step is mkdir then chmod. The root-only case still depends on geteuid being 0. Each case must start clean, so besides root and target I also remove the installed folder between iterations. That way the MSP check proves this iteration's install ran. The test now actually mounts, so it skips under cannotMount().

In the test I snapshot describeTree(root) before the run and compare it after the asset is reset. I list the names in the environment base that start with the own prefix. During the run there must be exactly one, it must pass isTemporaryName, and it must equal getExtractedPath(). The tool info must name that path, the installed folder must hold MSP, and the target must stay empty so nothing goes through the link. The warning must appear exactly once with the matching reason and path. After the reset, the tool info no longer names the image, no own roots remain, the planted tree is unchanged, and the image copy is gone.

Production code has to change to match. That means probably the DMGAsset mount path and whatever checks the root ownership and mode, plus the detach path so it removes the fresh root. The whole-run tests for a root run, for a run killed while attached at its own root, and the sticky-folder helpers are adjusting alongside this. I still need a look at how leftovers from an earlier killed run at such a root are recognised and cleared.